Several test files each build request entries for "/data/<name>" with their own copy of the same small helper. When a name is too long for a record, the failure says nothing about why. I want one shared way to make these entries, and a failure message that explains the cause.

Right now the launcher process tests and the pipe listener tests each define a local Entry helper. Each one calls intake::MakeEntry with u"/data" and wraps the call in a bare EXPECT_TRUE. A batch-building helper in another test does the same thing inline. When MakeEntry fails because the name does not fit a record, the test just reports a false value. The copies have also drifted apart: one takes a std::u16string_view, the other takes a const std::u16string&.

I'll put a single TestEntry(kind, name) in the shared support code next to HostWindow and NamesOf, and declare it in support/host_window.h. The source file that defines it now needs gtest for EXPECT_TRUE. The helper will report "the name does not fit a record" and still return the entry, so callers keep working as before. Every Entry call site switches to TestEntry. The launcher tests pick up the header, and the Batch helper pushes TestEntry results. The launcher tests also drop their local Contains in favour of HasLine, which presumably lives in shared support; that still needs a look.